The `dupes` command lists duplicates only as pairs, so an address saved 300 times becomes 44,850 entries. Its text output names the collections by their internal names (BookmarksBar, BookmarksMenu) rather than the names users see. It only matches addresses written exactly alike, and `--delete-all` always keeps the shallowest copy. I want four things: a way to list each duplicated address once with all its copies (`--groups`), a choice of which copy `--delete-all` keeps (`--keep`), a way to delete only copies that share one list (`--delete-same-folder`), and optional matching of similar addresses (`dupesMatchSimilar`). With the default settings, the JSON output must stay exactly as it is now.

Today the command analyses the file and prints every duplicate pair in order. Each copy's path is drawn outermost name first, so the collection appears under its raw key, such as "BookmarksBar" or "com.apple.ReadingList". The engine builds the whole pair list up front and hands it out through `dupedBookmarkPairs()`. That cost grows with the square of the copies of one address. The pairs are still worth walking through one by one, but not worth holding all at once, so pairs should be produced on demand through `pairAt` and `pairCount`. The tests here and the engine tests elsewhere have to move to that accessor.

For display I want text output to use the names users know: "Bookmarks Bar", "Bookmarks Menu" and "Reading List". JSON stays on the raw names, because scripts may already read it. The group JSON for the fixture therefore still says "BookmarksBar". The duplicates window shows the same display names, so its test expectations change too. To prove nothing else moves, I'll save the current JSON and text output for three fixtures (dupes/Duplicates, modern/reading-list, modern/proxy-and-loose) under dupes/before. The test then checks that the JSON is byte for byte the same, and that the text matches once the three collection lines are rewritten to display names.

Groups are a new view of the same analysis. A group is one address, a "(300 copies)" count in the header, and each copy's path joined by "and". The summary line keeps the pair count and adds "in 1 group of copies". The JSON gives "bookmarks", then "groups", and each group has a "url" and "copies" made of title-first paths. I'll test this with 300 copies in one folder. The output should be one group of 300 copies with a summary of 44850 pairs.

For deletion, `--keep` accepts shallowest, bar or first, and it only makes sense with `--delete-all`. Used alone it must fail with "--keep goes with --delete-all". A bad value must name the three choices, and the `dupesKeep` setting must reject something like 3. `--groups` with a deletion flag is a usage error. My fixture puts two copies in the Menu and one in Bar/Deep. The default run and `--keep first` both leave "Menu". `--keep bar` leaves "Bar". `--delete-same-folder` removes only "Menu again", and combining it with `--delete-all --keep bar` still leaves "Bar". When no list holds two copies, the command should say "nothing written" and leave the file bytes untouched. The singular message "Deleted 1 duplicate bookmark" needs checking too.

Similar matching has a few edge cases. Copies pair when their normalised forms agree, but each pair keeps its copies' own addresses. JSON adds "url2" only when the second address is written differently. Text shows "and <address>" in that case, and groups list every copy's address under "urls". The parameters to drop come from the user's `dupesIgnoredParameters`. If that list is set to just "ref", the two utm-tracked copies pair only with each other, giving one pair instead of three.

I also need to check the outline output I parse for titles, which uses a title followed by two spaces and "<". I'd rather not depend on its format more than this.